The modular "add a multiple of a row" kernel at the heart of long division only uses the vector unit if the compiler happens to auto-vectorize it. That makes its speed uncertain, and on an AVX2 machine the plain path can never be exercised. Polynomial multiplication mod p with a dense operand should also use this kernel instead of a 128-bit accumulator per slot. Make the kernel reliably vectorized on AVX2 processors, keep the plain version callable directly, and have both give identical, exact results for every supported prime, including tiny ones and the largest.

Right now `residues_add_multiple` is a single loop compiled twice through `target_clones("avx2", "default")`, and the loader picks one version. Each lane computes a Shoup quotient estimate from the 64-bit product `w_shoup * x` shifted right by 32, forms `w*x - estimate*p` in 32-bit arithmetic, and brings it into range with a conditional subtract. It does the same to the sum with the window entry. Whether the AVX2 clone is actually vectorized depends on the compiler recognising the widening multiply and taking its high half. I can't rely on that, and I want this kernel to carry dense multiplication as well. The clones also have a second problem: a test running on an AVX2 machine never reaches the default version, so the fallback is never checked against the fast one.

So I'll write the eight-lane loop by hand in a function marked `target("avx2")`. `_mm256_mul_epu32` multiplies only the low 32 bits of each 64-bit lane. I run it once on `x` for the even lanes and once on `x` shifted right 32 for the odd lanes. Shifting the even products right 32 puts their high halves in the even slots, and the odd products already have theirs in the odd slots, so one `_mm256_blend_epi32` with 0xAA assembles all eight estimates. `mullo` gives the low 32 bits of `w*x` and `estimate*p`, and their difference wraps to the exact value in [0, 2p). For the reduction I use the unsigned minimum, `min(v, v - p)`: if v < p, then v - p wraps to something large and v wins; if v is in [p, 2p), then v - p is smaller. This maps straight onto `_mm256_min_epu32`. I'll use the same formulation in the portable loop so both paths share one argument. The sum of a residue and a reduced product stays below 2p < 2^32 because p < 2^31, so nothing overflows.

The plain loop becomes a public function, `residues_add_multiple_portable`, declared next to the original. It serves as the reference, as the non-AVX2 path, and as the tail handler for the last n mod 8 elements. The public entry point checks `__builtin_cpu_supports("avx2")` once into a function-local static and dispatches on it. I prefer this over keeping `target_clones`, because it lets a caller reach the portable path by name. In `multiply_mod`, a dense longer operand (more than a quarter of its degree filled) becomes a residue row, and each term of the shorter operand adds a scaled copy into the product. Sparse operands keep a per-term loop but reduce each entry as it goes, instead of accumulating in 128 bits.

The edge cases are n of 0 or below 8, where only the tail runs, and lengths that aren't multiples of 8. On the value side I need p = 2 and 3, where wraparound in `v - p` matters most, and p near 2^31, where sums come closest to 2^32. I also need w = p - 1, zero entries, and entries of p - 1.

The test should run both the dispatching and the portable function on random lengths below 40 and compare each against plain 64-bit `(window + w*row) % p`. It should cover primes from 2 up to `kLargestPrime`, bias the entries toward 0 and p - 1, and make the first round use w = p - 1.